A list of the whole of a large table, sorted by a text column, is slow when the user jumps far into it. Each far chunk is found by walking from the nearest known position, and that walk can step over a great many rows. The server already counts that table's rows by the first character of the sort column. Far chunks should use those counts to start near the wanted rows, so that deep scrolling stays quick on big tables.

Today a far chunk is read through walk() from the nearest entry in m_known, or through keysByRank, keysByDenseRank or the gap-counting route of KeysByPosition. For an unfiltered list sorted by a text column, none of these skips ahead much. The walk steps over every row between the nearest known key and the target. Table::CountedBy with firstCharacter set tells us how many rows begin with each first character. Summing those counts gives the position of each character's first row in the sorted list, so for any target position I know which character it falls under and how many rows come before it.

I plan a keysByFirstCharacter(first, size, skip, keys). It finds the character whose span holds first, then walks from that character's first row, which can be reached with a range bound (aboveCharacter in the other file gives the bound above a character). The skip argument caps the walk. If the steps from the character's start reach skip or more, the function returns false and the existing ways take over. It also returns false when the counts do not serve, for example a filtered list, a different sort column or no such count.

The characters and their running row counts are read once, at the first far read, into a mutable m_firstCharacters cache. It has to be reset in open() and close(). Edge cases are the empty text, a character at the end of Unicode, and the surrogate range. The list order probably also matters: whether the sort is ascending and where nulls fall. I also need excludedBeside() to count excluded rows on either side of a split for the rank paths. Tests should check that far chunks match a plain OFFSET read at character boundaries and inside them, including the first and last character.